The file-system tests are still written against QtTest and lean on Qt for scratch folders, file creation, symlinks and existence checks, even though the code they exercise is plain C++ over std::string paths. The other test files are moving to GoogleTest and the standard library, and this one should follow so the suite no longer needs Qt or moc to build and run. Every case must keep checking the same behaviour: stat kinds and 64-bit sizes, remove and rename rules, directory listing, real-path resolution and embedded NUL handling. The table of rename cases must stay data-driven with readable names.

Today the file is a QObject test class with private slots, an init() that makes a fresh QTemporaryDir per test, and a MakeFile helper that opens a QFile and resizes it. Paths go to CFileSystem as QFile::encodeName of the temp folder's entry. Folders come from QDir::mkdir or mkpath, links from QFile::link, and checks from QFileInfo. The file ends with QTEST_GUILESS_MAIN and a moc include. None of this touches what is under test; Qt only supplies the scaffolding.

I will turn the class into a testing::Test fixture named FileSystem. It keeps a CTempFolder member, the shared temp-folder helper the other migrated tests also include, and asserts in SetUp that it is valid. Path() then becomes the folder's PathOf(name), which probably yields the same joined byte path as before. The slots become TEST_F cases and QCOMPARE and QVERIFY become ASSERT_EQ and ASSERT_TRUE. That keeps the first-failure-stops behaviour QtTest had, rather than EXPECT_ which would carry on after a failure.

For the scaffolding I use std::filesystem. MakeFile opens an ofstream in binary mode, closes it, then calls fs::resize_file with an error_code. That keeps the five GiB file sparse, as the comment in the stat test expects. MakeDirectory wraps create_directories so that "full/inner" works the way mkpath did. MakeLink uses create_directory_symlink with an error_code and returns success. On POSIX that gives the same symlink whether or not the target exists, which the dangling-link cases rely on. Exists checks symlink_status rather than status, so a dangling link still counts as present and a removed file reads as absent. One subtlety is that ASSERT_ inside MakeFile only returns from the helper, not from the test. I accept that, because any later check against the missing file fails anyway.

The rename table changes from _data/QFETCH to a value-parameterized suite. A plain struct carries the name, whether the source is a directory, the target kind (0 none, 1 file, 2 directory) and whether a move is expected. The same six rows feed testing::ValuesIn, and a structured binding unpacks GetParam(). The row names contain spaces, which GoogleTest will not accept as instance names, so the instantiation passes RowName(). I expect RowName to turn the name field into a valid suffix, but that header still needs a look. I considered six separate TEST_F cases, but a table keeps the intent visible and mirrors how the other files handle their rows.

Some small points need care. fs::file_size returns an unsigned value, so the kept-target size compares against 3u to avoid sign-compare warnings. The gtest assertion inside the if gets braces because the macro expands to an if/else and would otherwise warn about a dangling else. The NUL test still builds its path by appending a two-byte string, and its final check becomes fs::is_directory on the clean path. The listing test still sorts entries by strName and indexes into them as before.

Beyond this file, the build has to stop running moc here and link GoogleTest instead of QtTest. Since QTEST_GUILESS_MAIN goes away, main must come from gtest_main or a shared runner. I still need to check which one the build uses, along with std_string_to_string.h, which nothing here needs any longer. The assertions themselves stay as they are, so the tests keep pinning down the same things: Missing, File and Directory kinds, a full 64-bit size and nonzero mtime, NotEmpty and NotFound on removal, no replacement on rename, and dangling links that are listed without a time but refused by RealPath.